Every login test class repeats the same setup scaffolding. That covers the per-driver data rows, the one-time backend preparation, and the per-test step that sets the Norwegian Bokmål locale and resets the backend for the current driver. The copies live in the shared SQL-database and Kvorra-login cases, the Postgres server-session and server-login cases, and the SQLite Kvorra cases. They can drift apart, and each new case class has to copy them again. I want all of these classes to run their tests against the same per-driver setup from one place. What each test actually checks should not change.

Right now ServerSessionCases is a plain QObject. It holds a PostgresLoginBackend reference and declares its own initTestCase_data, which adds a "driver" column with one row per entry in m_backend.drivers(). Its initTestCase calls m_backend.prepare(). Its init sets the default QLocale to NorwegianBokmal/Norway, fetches the global driver and calls m_backend.reset(driver), and only then creates client 1001 for 2026 with its payroll rows. SqlDatabaseCases, KvorraLoginCases and ServerLoginCases have the same block nearly word for word. SqliteKvorraCases has a variant that skips the data rows and resets with "QSQLITE" directly.

I am moving that shared part into a LoginCases base class in login_cases.h. It will hold the backend reference as m_backend, supply initTestCase_data and initTestCase, and offer a resetBackend() that each subclass's init calls before its own fixtures. I am not turning init itself into a shared slot. The init methods differ: most create clients with different rows, and the SQLite one does nothing beyond resetting. Keeping init in each class and having it call a helper keeps that per-class setup visible and in order.

For ServerSessionCases, the base owns m_backend, so I drop the member here and pass backend to LoginCases. m_backend is presumably stored as the base LoginBackend type. Whether m_backend.createClient still resolves on it needs a look, though SqlDatabaseCases already calls createClient through a LoginBackend. The server() accessor is Postgres-specific. Rather than downcasting, I take it once in the constructor as a PgServerFixture& member m_server, the same way ServerLoginCases already does. The calls to whileLocked, endClerkSessions and pairs then go through m_server. That also shortens the QCOMPARE lines, so they get reflowed. SqliteKvorraCases will likewise keep a typed SqliteLoginBackend reference and a files() helper.

LoginCases is a Q_OBJECT living in a header, so its moc output has to be compiled into each test binary. This file needs a #include of moc_login_cases.cpp next to the existing moc_sql_database_cases.cpp and the local .moc, and the other test mains need the same. The build may also need login_cases.h in its moc inputs, which still needs checking. The driver data, prepare-once behaviour and locale now all depend on the base being set up correctly. For the SQLite case, the base's driver rows presumably come from that backend's drivers() list instead of the hard-coded "QSQLITE", so I need to confirm that list returns what the old code used.

As for tests, the existing cases should keep passing unchanged for every driver. That covers the lock-wait under an exclusive table lock finishing in under 20000 ms and leaving rows "1:501", "2:501", "3:101". It also covers the dropped-session case leaving the same rows and a non-empty error. Each class should still show one data row per driver, and the Norwegian locale should still be in force, which tests comparing formatted numbers or text would catch.